The level-section code checks dialog results against bare numbers. A form run counts as accepted when it returns 13, and a confirmation box counts as cancelled when it returns 27. A reader has to already know that these are the Enter and Escape key codes and that a form reports success through the same code. The goal is for every form and confirmation check in the section workflow to say what it means in words: form completed, user cancelled. Behaviour must not change, so the start, settings, temperature, end and abandon flows accept and cancel exactly as they do now.

Today, InitSection, SectionStart, AskTemperature and SectionEnd each run an htForm and bail out with 0 unless the result equals 13. SectionEnd and SectionAbandon also ask a MsgBox with MsgBoxOkCancel and return 0 when the answer equals 27. The numbers work, but they hide two different ideas behind the same literal. One is "the form was submitted". The other is "the user pressed Enter on a yes/no box". The same habit runs through the station reader, the i-angle check and the setup reader, which compare GetChar and TextBox results with 13, 27 and 22. So this file is one part of a wider cleanup.

For form results I want to compare against a named member of htForm, htForm::Done, rather than KeyEnter. The reason is that Run's return value is a form outcome, not a keystroke. Tying callers to the key code would keep the coupling I am trying to remove, and it would break silently if the form ever finished by another route. For MsgBox the return value really is the key the user pressed, so KeyEsc is the honest name there. I will check that htForm::Done is defined as 13 and that KeyEsc and KeyEnter are 27 and 13 where the key constants live. Otherwise this stops being a pure rename and starts changing behaviour.

The comparisons keep their direction. Forms still reject anything other than the done value. The two confirmation boxes still treat only Escape as cancel, so any other return proceeds, exactly as before. I am deliberately not turning those into "!= KeyEnter". Even if that reads nicer, it would change what happens when MsgBox returns something unexpected. The i-angle code mixes "== KeyEsc" and "!= KeyEnter" for similar prompts, and I will keep each one as it currently stands.

Other files need matching updates: AskDigital's returns of KeyEnter and KeyFunction, ReadStation's key checks, ShowSurvyMenu's form result, and ReadSetup and ijiaocheck. A test should drive each dialog with Enter and with Escape and confirm the same early returns as before. It should also pin htForm::Done equal to the value Run returns on submission, so that a later change to either side is caught.